When the test fixture asks the loaded plug-in for an instance and gets none, createPrepared quietly hands back an empty pointer, so tests fail later with confusing null dereferences. Tests should stop at once with a clear error. Tests that want an unprepared instance should get the same check.

Right now PluginFixture::createPrepared calls host.createInstance() and prepares the instance inside an "if (instance)" block: it opens it, sets the sample rate and block size, and resumes it. If there is no instance, it returns the null pointer anyway. Every test that uses it has to check for null itself. The ones that don't will crash or misbehave far from the real cause, which is that the plug-in made no effect. I want that failure reported where it happens, with a message that says so.

I'll split the work. One plain creation step gets the instance and throws std::runtime_error("the plug-in made no effect") when it is null. createPrepared then calls it and runs the preparation steps without any guard, because the instance can no longer be null there. The same creation step also serves as the unprepared accessor, so tests that need to control open and resume themselves get the same null check. I chose to throw rather than return null and rely on ASSERT, because a helper that returns a value can't use gtest's fatal assertions cleanly. This needs <stdexcept> and a declaration of the new method in the fixture header. A test should check that a working plug-in still comes back opened and resumed.